Two test suites that run on the emulated-instrument bench each define their own helpers. One has a prompt that always answers yes. The other has a prompt whose answer can be set. One of the suites also has its own way to build backends that reach only the bench's emulated instruments. Because these copies drift apart, every new bench test has to copy them again. The shared bench fixture should offer both helpers once, so any test on the bench can use them.

Today the shared Bench fixture builds a device in Device() by filling a vector with one SimSocketBackend pointed at sims.path() and handing it to UsbDevice. LiveRows separately defines SimBackends(), which returns a BackendFactory lambda doing the same thing. It also defines YesPrompt. The Record suite defines Scripted, which is YesPrompt plus a settable answer. I'm moving SimBackends() up into Bench. It copies the folder string into the lambda by value, so the factory does not depend on the fixture's lifetime. Device() then becomes a call to that factory, so there is only one place that decides which backends a bench test reaches. For the prompt, I keep the more general form as ScriptedPrompt, which defaults answer to true. It replaces YesPrompt with no change in behaviour and still lets Record tests script a "no". The header now needs core/Prompt.h for IPrompt.

Both suites drop their local copies and switch to ScriptedPrompt. There may be other test files with similar private prompt structs, and they need a look. If they define a type with the same name, they would probably clash once the header brings ScriptedPrompt into scope. No new test is needed. The existing LiveRows and Record cases should pass unchanged, because they pin down the asked/shown recording and the default yes answer.